When the user starts an update check and the update server accepts the connection but never answers, the window probably freezes until the request ends: nothing repaints and no clicks are handled. The window should keep responding while the check waits. A second click on the check during that wait should do nothing: no second request and no extra dialog. When the connection drops, the single check should report "检测更新失败！" as usual.

U1Click seems to make its request in a way that does not let the event loop run until the reply arrives. A server that never answers then holds the whole window for as long as the request lasts. I want U1Click to still return only once the check has finished, because the existing tests rely on that and call it synchronously, and the result dialog is shown from inside it. So I plan to keep that contract: wait on a local event loop while the request is in flight, instead of turning the check into a fire-and-forget callback. Because the loop turns while U1Click is still running, U1Click can now be entered again. A busy flag on the form or on the client has to turn away a second U1Click during the wait without starting a request or opening a dialog, and it must be cleared on every way out, including failure.

The test pins this down with a local QTcpServer that accepts connections and never writes. A QTimer::singleShot at 500 ms fires only if the event loop runs during the first U1Click. Inside it, the test clicks again and records the dialogs asked so far, which must be 0, and the connection count, which must be 1. It then aborts the sockets so the first check fails. After U1Click returns, exactly one dialog must have been asked, and its text must be "检测更新失败！". The test needs QTcpSocket and QTimer included, and it points Addresses().updatePage at the silent server.